The table model over a dataset tells attached views about a row insert, row removal or reset only after the dataset has already changed. While views and proxies handle the "about to" notification, the model has to fake the old row numbering, and the row being removed already reads as empty. During a reset the old data is gone entirely. Views, proxies and selection handling should see the old rows, with their real values, until the change is reported, as Qt's model contract expects. Sort caches must also stay aligned with the rows afterwards.

Today DatasetModel listens only to Query's after-the-fact signals: reset, rowInserted and rowRemoved. By the time onRowInserted or onRowRemoved runs, the dataset already holds the new rows, yet beginInsertRows and beginRemoveRows have to be called then. To cover the gap, the model sets a temporary m_shift and routes data() and headerData() through datasetRow(). That function maps a model row to the dataset row it stood for under the old numbering. For a removed row it returns -1, so anything that reads the doomed row during rowsAboutToBeRemoved gets an empty QVariant instead of its contents. onReset is worse: beginResetModel runs after the query has already replaced its records. Any code that reads in modelAboutToBeReset sees the new dataset through the old m_rowCount, and only the row < recordCount guard keeps that from going out of range.

The root cause is the order of signals, not the model. The clean fix is for Query to announce each change before making it. The model connects to Query's aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved signals, calls the matching begin* there, and calls end* in the existing handlers after updating m_rowCount, m_currentRow and the caches. I could keep patching the shift mapping instead, but it can only translate indices. It can never bring back the removed row's values or the pre-reset data. Once begin* comes first, data() can read the dataset directly, and datasetRow and the Shift/optional members go away. headerData then compares the section against the query's current row directly.

I still want a fallback for a Query path that reports a change without announcing it first. An enum, m_announced, records which announcement is pending: None, Reset, Insert or Remove. Each after-handler calls its own begin* only if the matching announcement did not come, then clears the state. So each end* has exactly one begin*, whether or not Query announces the change first. What this does not handle is announcements that arrive mismatched or nested, for example aboutToReset followed by rowInserted. I need to check that Query always pairs its signals, with the same row, and never interleaves them.

While I am in onRowInserted and onRowRemoved, I want the cache updates to be symmetric. Insert currently adds a key when keys is non-empty or the column kind is numeric. Remove erases a key only when keys is non-empty. Whether a column has a keys vector should depend only on its kind, so both paths should use isNumericKind(fieldKind(column)). The remove loop therefore needs the column index, not a range-for. I should confirm that buildCache fills keys for numeric kinds only, so folded, nulls and keys stay the same length.

Other edge cases: m_currentRow adjusts after the count changes, as it does now. Between begin and end, views still see the old m_rowCount, and the dataset has not changed yet, so data() for any old row is valid. The remaining bounds check against recordCount stays as a guard.

Tests should hook rowsAboutToBeRemoved and check that data() still returns the removed row's real values. They should hook rowsAboutToBeInserted and check that rows at and after the insert point still show their old contents. They should hook modelAboutToBeReset and check that the old data is still readable. Running QAbstractItemModelTester across insert, remove and reset is worthwhile. One case should drive only the after-signal to exercise the fallback. After inserts and removes on a numeric column that has been sorted, lessThan should order rows correctly, which shows the caches are still aligned.